Several GUI test classes each build their scratch database the same way: create a numbered .mdb in the temporary directory, open it, and insert a few seed rows. That is the same boilerplate copied many times over. It should live in one place in the shared test support, so each test only states the rows it needs.

Today the MakeDatabase method of SpeciesGridTest builds a path db<n>.mdb under m_dir by incrementing m_count. It then calls CreateDatabase with a quiet CScriptedInteractionNC and stops with qFatal on failure. Finally it opens a CDatabase and executes two inserts, a WorkNames row and a Collections row with latitude and longitude for Acacia erioloba. HistoryMenuTest, CommandCatalogueTest and WorkNamesViewsTest repeat the same steps and differ only in the SQL. The natural fix is a shared inline helper in the test shell header. It takes the directory, a reference to the counter and a list of statements, and returns the path.

Passing the statements as a vector keeps each test's seed data readable. The loop-built cases can collect their rows first and then make one call. The header will need the DB and QTemporaryDir includes. The behaviour must stay identical: the same file naming and increment order, the same qFatal on failure, and statements executed in the given order. The existing assertions should keep passing unchanged.